Short pictures, under 58 lines, are refused outright with "Cannot map earth locations with less than 60 lines of data.", even though every line carries a location and a short strip could be placed on the map. On pictures that do get mapped, the columns beyond the outermost location samples simply reuse the outer sample's residual. Near the swath edge the residual changes fastest, so those edge columns land pixels off. I want short pictures mapped rather than rejected, with no message box. I also want every column of a line, out to its first and last pixel, placed correctly.

The fit sets sampleSpacing_ to (9 * lines_) / 520. When that comes out below 1, which is any picture of 57 lines or fewer, it puts the "less than 60 lines" report in the result and stops. The vertical warp and the horizontal skew are both quadratics fitted through nadir samples spaced sampleSpacing_ lines apart. FitResiduals then computes a 51-column residual row per line, one entry per location-grid sample. A line whose first sample has latitude 0 copies the row above it. Anything outside the first and last sample columns has nothing of its own and gets the outer sample's value.

For short pictures the reason for refusing is only that 51 samples cannot be placed a whole number of lines apart. Every line still has a nadir point. So I set sampleSpacing_ to 1 and use every line. Over so short a stretch of track there is no real curvature to recover, and a quadratic through a few dozen nearly collinear points mostly fits noise. I therefore add nadirTerms_, default 3, and drop it to 2 in this case. The account gets a "Short picture (N lines)" line just before the warps. Fit has to return at least three coefficients, because both log lines print c[2]. With two terms the third is 0, which also makes the mapping receive a zero quadratic term. The header comment should say this covers 3 to 57 lines.

For the edges, the residual grid has to reach past the samples to the line's first and last pixels. The layout type that describes this comes from ResidualLayoutOf. It adds Before and After columns at half the sample step, and the row array grows to kResidualColumns. The samples then sit at layout.Before + j, and SetResidualGrid takes the layout instead of the first column, step and count. I considered extrapolating from the outer samples instead of computing real ground points. The residual bends fastest there, though, so extrapolation would be exactly where it is least trustworthy. Instead I carry ground points along the scan line with TScanLineEdges. It uses the pass's half-angle (options_.halfAngleDeg, or kDefaultHalfAngleDeg when it is 0) and the altitude, and it takes its nadir from the middle row, falling back to the line centre. Each edge point then goes through the same residual computation as the samples.

Running that for every edge column of every line is needless work, since the residual changes slowly from line to line. I work out every kEdgeLineStep-th line (8) and the last line, and interpolate linearly between them. Interpolation only happens when both ends were fully carried on. Otherwise I work each line in between one by one, so a failed line never smears into its neighbours. A column that cannot be located, or whose residual is not finite, falls back to the outer sample's value on that line.

The order matters for lines without a location. They must be skipped while edges are computed and only afterwards copy the row above. That way they take the full row, edge columns included, and the first line still gets an empty row. The loop advances with std::min to land on lines_ - 1 and stops there. This relies on pictures having at least a few lines, which the earlier two-line refusal ensures.

Tests need to pin down several things. A 41-line picture must now succeed with nothing sent to the notifier. The short-picture line must be followed directly by a vertical warp starting "0.00000 Y^2 + ". 57 lines must log the short-picture line and 58 must not. The old refusal must never appear. TScanLineEdges should also get its own test against the synthetic scanner, covering a date-line crossing and a rolled scanner.